Opening the Port panel while a random series is keying leaves the series playing. The panel's choices change what the series keys, so the series should stop as if Stop were pressed. Opening other side panels, such as Espace, should leave it running.

Right now TForm1::OpenSidePanel tells every feature OnSidePanelOpening() without arguments and then closes the other panels. The random feature has no reason to stop its generator there, so opening PanelPort from MenuPort leaves the series running while the user rewires the transmitter under it. A generic "any panel stops the series" rule would be wrong, because the Espace panel is meant to be adjustable during playback. So I pass a flag through OpenSidePanel, defaulting to false so existing callers keep their behaviour, and MenuPortClick passes true. RandomFeature's hook stops only when the flag is set and Generator.Running(), reusing BitBtnStopRandomClick so the drifted tone is restored and the buttons reset exactly as with a manual stop. Every feature's OnSidePanelOpening override and the base declaration need the new parameter.

The test should start a series, open Espace and confirm it still runs, then open Port and check the Port panel shows, Espace hides, the series stops, Play reappears and the box is enabled. After completing the pending device work, the series must still be stopped.